Several editor sources each define their own copies of the same layout numbers, such as the gap before the preview and the field height, and reuse generic names like the count and stretch entry ids. The shared values should live in one place so they cannot drift apart. File-local names should be unique across editors so the sources no longer collide when built or read side by side.

In this file the anonymous namespace defines kPreviewGap as 10. It also defines kCountEntry and kStretchEntry as 1101 and 1102, the ids that let steps typed into the count and stretch fields merge into one undo step until the entry is finished. The servo curve panel uses the same two names with 1001 and 1002, and other panels repeat kFieldHeight and kEditLeft. Names in anonymous namespaces are fine in separate translation units. They clash as soon as sources are combined, probably in a unity-style build, and the duplicated layout numbers can quietly diverge. So I am moving the common layout values into a shared metrics header, which this file now includes, and dropping its local kPreviewGap. I still need to check that the shared header gives kPreviewGap the same value of 10, or the preview will shift.

The entry ids stay local because they belong to each editor. I only rename them to kPatternCountEntry and kPatternStretchEntry and keep 1101 and 1102. The values must stay unchanged and distinct from the curve panel's 1001 and 1002, or undo merging could join edits from different editors. edt_AnzahlChange and edt_stretchChange need the new names. A test should check that typing several digits into the count or stretch field still gives a single undo step, and that the preview still sits at the same offset.